The still decoders can only be driven from a file path, and they write nothing, so the command-line tool has no clean way to decode an .avc or .ajc still and write the result to a chosen bitmap. We need a decode that takes a container already read into memory, plus a tool-level decode-to-file that picks the codec the same way document opening does. It should default to base + "~.bmp", write no other file, and report the name it wrote.

Today this header offers DecodeAvcFile and DecodeAjcFile. Both start from a path and write no file. The command-line tool has to copy the GUI's routing and its output naming to turn a still into a bitmap on disk. I want the decoders split so that one part runs on a CodedImage already unpacked and decoded. The caption is then passed in, not derived from the path, which lets the path-based wrappers and the tool share the same core. Above that sits decodeStillToFile. It chooses AVC or AJC by the marker in the name, as OpenDocument does, and writes to outputPath or to base + "~.bmp". It returns the written name and throws Error on failure.

The new codec_steps and output_files helpers are the natural way to build this. decodeCodedImage reads the container. writeOutputs writes each target whole or not at all, and refuseOverwritingSources stops a caller-supplied outputPath from naming the source still. negativeSampleMessage moves to the quantiser header next to quantisePlanes, which is where it is thrown, so any includes that relied on this header need a look. Tests should pin down the default output name, that an explicit output equal to the input is refused, that no other file appears, and that a name with neither marker throws.